When an in-game dialog opens during play (for example from a hotkey), the dialog places its mouse pointer on a button. After the dialog closes, the player's buckets are found at that button's spot instead of where they were. Play should resume with the buckets exactly where the player left them.

In ingame_keys, play keeps mou_x and mou_y as its own running count of the mouse's motion, and that count is where the buckets sit. The dialogs reached from here read the mouse in absolute terms and move the pointer onto a button. That probably writes the same mou_x and mou_y, so when the handler returns, play picks up the dialog's pointer position as if it were the buckets' position. I could try to fix each dialog so it stops touching the shared coordinates, but there are several entry points, among them the hall-of-fame screen, the audio menu and popups. The simpler choice is to save mou_x and mou_y when ingame_keys starts and write them back before it returns.

This covers every branch, including keypresses that open nothing, since writing back unchanged values does nothing. The early path that takes a waiting BIOS key and puts the play handler back should probably still reach the restore, and that needs a look. The mouse.h include is needed for the globals. A test should open a dialog, move its pointer, close it, and check that the buckets' coordinates are the same as before the dialog opened.